The port dialog's tooltips, which say why a COM port cannot be used (busy, missing, permission denied, not a serial port), are fixed English sentences built inside the dialog. Everything else in the dialog is translated through the language file, so a user running a translated build sees these reasons in English. The reasons should be read from the language file like the dialog's other texts, so translators can word them. The dialog should still grey out ports that cannot be opened, keep a configured but unusable port checked, and show the device path above the reason.

Today `ProbePorts` walks COM1 to COM8. For each one it looks up `SerialPort::DevicePath(n)`, tries `context_.port.Open(n, kBaud)` at 9600 baud, and closes the port again if that works. If it fails, it asks `LastOpenError()` and, for a permission failure, `SerialPort::PortAccessGroup`. Then it hands everything to `PortButtonTip`, which returns hard-coded `QStringLiteral` sentences. Those sentences never go through `context_.language`, even though the dialog already has that language context. That is the whole cause: the reasons were written as literals next to the probing code.

I could wrap each literal in a language lookup and leave the rest alone. But then the dialog still owns the baud rate, the open-and-close probe, the group lookup and the wording, which are four concerns in a widget class. The other parts of this work give the probe its own home. A single call gives back a port-access result carrying the error, and a separate function turns that result into tip text using the language. `PortOpenError` leaves the serial-port header and `LastOpenError` becomes an override, so the probe can probably run against an interface rather than only the concrete port. `PortAccessGroup` is no longer a static on `SerialPort`. With that split, the dialog only decides enabled and checked state and sets one tooltip for every port, whether it opened or not. The screenshot tool can also show a real port tip on scratch pseudo-terminals.

The dialog's behaviour has to survive. A port that opens is checked only if it is the configured one. A port that fails is disabled, and if it is the configured one it stays checked and greyed. The probe must still close any port it opened, so that a later probe or the program's own use is not blocked. The cases without a device matter too. The old text for a missing device was a one-line "COMn: ..." sentence. Now the unavailable COM5 should get a tip ending in a newline and the missing-device string from the language file. The permission case with and without a known access group still needs its wording checked in the new text-building code, not here.

In the dialog test file, the data-driven `tipsSayWhyAPortCannotBeOpened` goes away along with its declarations in the private slots. It called `PortButtonTip` directly with English expectations, and that function no longer exists in the dialog. The checks for each error's wording probably belong next to the new text function, and I still need to confirm they land there.

The dialog test's `init` writes `english.lang`. It now needs a `[String]` section with a busy text and a missing text, `Busy` and `Gone`, alongside the existing `[Resource]` entry. That way the test shows the wording really comes from the language file and not from literals that happen to match. In `unavailablePortsAreGreyedWithTheirReason`, the loose `contains` checks become stricter. COM3, which is held open, must have a tooltip exactly equal to its device path, a newline and "Busy". COM5, which has no device, must have a tooltip that ends with a newline and "Gone". The existing assertions on enabled and checked state for every port stay as they are.

The other tests here, such as `openingClosesTheProgramsPort` and the search-switch and stored-port tests, should need no edits. They depend on enabled and checked state, not on tooltip wording. I will rerun them to make sure the moved probe still releases the program's port before COM2 is tried.